A Unix-style FTP directory listing can contain file names that begin with spaces or end with one. The listing parser should return such names exactly, so that a later command names the same file. It must not strip or collapse that whitespace.

The listing tests already cover a name with spaces inside it, such as "my holiday photo.jpg", and a symlink whose "->" target is cut off. Nothing pins down what happens to spaces at the edges of a name. If the parser splits the line on runs of whitespace, or trims the remainder after the date, then "  notes.txt" comes back as "notes.txt". A RETR or DELE built from that entry would then name the wrong file. I want the name to be everything after the single separator that follows the year-or-time field of the date.

I'll add two rows to parseLine_data. The first uses a year date, "Mar  3 2015", followed by three spaces, and expects "  notes.txt". The second uses a time, "10:30", followed by two spaces, with the name " x " ending in a trailing space. Covering both date forms matters because the parser probably handles year and time separately. The trailing space in the second row also shows that nothing trims the end of the name. Size, owner, group, permissions and type stay as in the neighbouring rows, so any failure points only at the name.